Adding the ticked AI-proposal records to the book currently runs on the UI thread. That run includes a full new-book backup, so the window freezes for as long as the backup and the saves take. The page gives no sign that anything is happening, and its buttons stay live. I want the apply to run in the background. While it runs, the page should show a clear "applying" status and keep every control off, including stop, because an apply cannot be abandoned half-way. The page should come back to idle only after the result and its message box have been shown.

Right now `apply()` asks for confirmation and then builds `applier_` lazily as a `unique_ptr<AIProposalApplier>`. It calls `applier_->apply` inline inside a try/catch and shows the critical box on failure. The applier takes path locks, loads every store, creates the backup and writes, all on the UI thread. `is_busy()` only looks at the generation worker, so nothing else on the page knows about an apply in progress.

I'll run the apply in a `BackgroundJob` held in a `QPointer` next to `worker_`. The job captures copies of the project root, the proposal and the selected ids. It builds the applier if there isn't one yet, and passes the applier back through a shared outcome. Because of that, `applier_` becomes a `shared_ptr<const AIProposalApplier>`, which is fine since `apply` is const. Keeping the applier is still worth it, because constructing it validates the book, and that validation should stay out of opening the book. I'll add `is_applying()` and fold it into `is_busy()`. In `set_busy`, stop has to stay off while applying, because partial saves are either all kept or restored. `stop()` should check only the worker. Clear and apply also need to be disabled while busy, since currently nothing guards them. The applier's `apply` gains an optional cancel check at the points before and after the backup, so a job that is torn down can still end cleanly. If the job fails, I restore the previous status text and show the box, and I adopt any applier it built. The proposal and its ticks stay as they were.

Edge cases: a refused confirmation must never start a job or mark the page busy. `data_changed` should fire only once the page is idle, so that the window's reactions don't see a busy panel. The `ended` handler clears `apply_job_` only if it still points at this job, then resets the busy state. Tests should check that during an apply the status reads `APPLYING_STATUS` and that apply, generate, stop, clear and the request box are all disabled. After the job they should check that generate and clear come back, that `is_busy()` is false when `data_changed` fires, and that a refused apply leaves the page idle with the stores unchanged.